When a device is unplugged from the emulated USB bus, every queued request fails with "device gone". Real Windows reports this differently. The transfer in flight on each data endpoint fails with a transaction error and halts the endpoint. The transfers queued behind it fail as endpoint-halted. Endpoint 0 requests fail with a transaction error. All of these complete before the device is reported missing. Drivers under test need these statuses to exercise their real surprise-removal paths.

Today Unplug clears port.plugged and calls FailPort with USBD_STATUS_DEVICE_GONE. FailPort drains the control queue and every pipe's queue with that one status. Separately, RunFrame fails the whole port with DEVICE_GONE as soon as the device reports it is no longer Attached. So a driver sees "device gone" on everything, which is not what a host controller does when the wire goes silent. I want a per-port routine for unplug. It drains endpoint 0 with XACT_ERROR. For each non-empty data pipe it pops the front transfer and fails it with XACT_ERROR, marks the pipe halted, and fails the rest with ENDPOINT_HALTED. If the pipe was already halted, the front transfer also gets ENDPOINT_HALTED. Isochronous pipes never halt, so their whole queue gets XACT_ERROR. Doing this through the existing Drain keeps cancel and claim handling in one place, which is better than open-coding completions.

The rest has to agree. RunFrame stops special-casing a detached device, so unanswered transfers fail the way they would on the wire. RunControl maps NoResponse to XACT_ERROR. Submissions check only plugged, so DEVICE_GONE appears only after the hub notices. Port reset needs a way to ask whether anything is still queued, control included. Tests should pin these down:
- the statuses per endpoint type
- that an already-halted pipe gives ENDPOINT_HALTED at the front
- that all completions happen before the PDO goes
- that DEVICE_GONE is returned only after unplug